An idling IMAP client learns of new mail only when the server next polls its folder, which happens every `idlePoll`. Keeping that interval short to make IDLE feel immediate means every idling session re-opens its folder constantly. The server should wake the sessions idling on a folder as soon as the store reports that folder changed. The timed poll should stay only as a fallback for lost notices, so it can be long.

Today the header comment says an idling client's folder is looked at every `idlePoll`, and `ServerSettings` has no way to hear of changes. So fast IDLE wakeups cost constant polling. I want the settings to carry an optional shared `ChangeNotices` source. The server keeps a registry of idling sessions keyed by the folder's change token, and a session registers while it idles and unregisters when it stops idling or ends. Notices probably arrive on some store thread, so the listener only posts to the io_context executor, and the registry is touched only on the network thread. A posted notice may run after the server is gone, so the registry is held in a `shared_ptr` that the listener captures weakly. The destructor drops the subscription first so no new notice starts once it returns. An empty token means notices were dropped and every watcher wakes.

Edge cases. A notice that comes while a step is running may describe a change that step already missed, so I mark it and poll right after the step finishes rather than dropping it. A notice for another folder must wake nothing, and nothing should be woken after DONE. The test uses a hand-driven notice source with `idlePoll` set to an hour. It checks that a matching token, an empty token and a mixed list each cause exactly one open and an EXISTS line, that another folder's token causes none, and that a notice after DONE does nothing. The backend also needs a way to report a folder's token.